The main window is laid out in fixed pixels from its design measures. With a larger system font, captions, the button row, the option groups and the list headings get clipped or overlap. On a short screen the design height does not fit at all, and the window is never smaller than that design. It also opens centred every time instead of where the user left it. The window should size itself to what its controls need at the current font, fit within the screen, and reopen in its last place if that place is still on a screen.

Today `layOut` does all the placing by hand. It takes `dx` and `dy` as the growth beyond `m_designSize`. It puts the title strip and its three pictures at offsets from the right edge and centres the seven buttons at `kButtonTop`. The details panel goes at `kDetailsTop`. `layOutResultArea` widens each column by `dx / 3` and places headers, count lines and lists at the fixed tops, and the options panel sits at `kParamTop + dy` with its four groups moved to centred design columns. Every number assumes the default font. Nothing measures the text, so a larger font has nowhere to go, and the window cannot be smaller than the design even when the screen is.

I am moving the placing into Qt layouts, built elsewhere in the constructor and the build functions, where the strip's pictures already become children of `Image1` and the combo widths come from their size hints. `layOut` then keeps only what a layout cannot do. It redraws the strip and panel pictures at their current size, and only when the size differs from the pixmap's `deviceIndependentSize`, so high-DPI pixmaps are not redrawn on every resize. It skips the strip when `Image1` is hidden under the desktop look. It also draws the frame lines over the whole window, places the size grip, and positions the "Syllabes" headings. `Sha3` no longer comes from twips. It ends four pixels below the details panel, wherever the layout put it. `Sha2` is clamped to a height of at least 1 in case `PicParam` has not been placed yet. The early return on an empty design size goes away with the design size itself.

The headings still depend on where `ResultColumns` puts the syllable column inside each list, and only the list knows that. So `placeCountLine` works in coordinates relative to the row widget that holds each count and heading. It centres the heading on the digit column, keeps it from passing the row's right edge, clamps it at 0 on the left, and gives the count label the room to its left, never a negative width. I call it for all three lists on each layout pass.

The screen fit is a separate step. The lists are the only part that can give height, so `fitListsToScreen` resets them to `kListHeight` and compares the layout's total minimum height with the screen's available height. If there is excess, it takes that from the lists, down to `kSmallestListHeight`. The panels are labels with their own layouts, so I activate those first, or the outer layout would read stale minimums.

For the remembered place I rely on the shared `WindowPlaces` helper. After the existing centring, I look up the kept rectangle under a fixed name. I pass it through `fitted` against every screen's available geometry, using the current size, and move there only if the result is non-empty. Then `follow` keeps it updated. An enlarged window must not overwrite the remembered place. So in `setMaximised` I set the enlarged property before growing to the screen, and clear it only after returning to `m_normalGeometry`. The follower probably checks that property, which still needs a look. The other windows, such as the spelling one, get the same layout treatment in their own files.

Tests should pin down a few things. The heading stays inside its row and the count label's width is never negative. On a short screen, list minimum heights drop but never below `kSmallestListHeight`, and stay at `kListHeight` when the screen is tall enough. A kept place on a screen that no longer exists is ignored. Maximising and restoring leaves the remembered place at the normal geometry.